Printing a graduate's supplement, or exporting every supplement to one PDF, currently goes ahead even when the data would print wrong, such as a mark the checks reject, a missing number or an unknown gender. The user finds out only on paper. Before printing or exporting, the program should say what is wrong and ask whether to print anyway. For a single supplement it should name the graduate and the offending value. For the export of all it should say how many graduates are affected, and ask before requesting a file name. Answering No must print and write nothing.

Today acSelectPrinter prints the selected supplement to the chosen target and then moves the selection on to the next graduate. acExportAllPdf asks for a file name and writes every supplement. Neither one consults the preflight checks. Those checks, CheckPupil returning TProblems, already drive the marked pupil list and the red outline on the preview, so the problems are known but are never raised at the moment of printing. I want both print paths to gather the problems first and ask a single Yes/No question through the same prompt layer the tests script.

For one supplement, the question should name the graduate in guillemets, for example «Коваленко Ірина Петрівна», quote the bad value, here «відмінно» placed in Marks[1], and end with "Друкувати все одно?". If the answer is No, nothing is printed and the selection stays at 0, because only a real print should advance it. If the answer is Yes, the behaviour is as before: the file appears and the selection moves to 1. For the export of all, listing every problem would be too much. I summarise with a count instead, "У 2 з 12 випускників", and the rest of the wording is up to me. The question comes before the save dialog, so stopping never asks for a file name. Going on still writes all twelve pages, including the flawed ones, since the user has accepted them.

Some edge cases need care. Two graduates with different kinds of problem, a cleared Number and a Gender of "x", must count as two, not as two problems on one graduate. The question must be asked once per action and never per page. When there are no problems, no question should appear at all, so the existing print tests should keep passing without scripted answers. I still need to check that they don't leave extra questions queued.

In the tests I want to pin down the exact number of questions asked, the key fragments of their text, whether the PDF exists, whether the selection moved, whether the scripted file name was used, and the page count on Yes. Each case runs for both answers through a data-driven row.